The thumbnail-grid benchmark no longer measures what the library window does. Choosing a category now returns at once and the thumbnails arrive afterwards, so the grid timing stops before any picture is decoded. The baseline also decodes every file at full size, while the window now decodes each picture only at the size it shows. That makes the comparison flattering and meaningless. I want the grid timed from choosing the category until the last thumbnail is in, compared against a fair single-thread decode at the shown size. The gain from decoding at shown size over full-size decoding should still be reported.

Today BM_BuildGrid calls CB1Change on the window and then reads ShownSlots. When CB1Change did all its work before returning, pumping events once and reading every picture in turn, that was a fair timing. BM_Thumbnails calls LoadThumbnail for each file and feeds Pixels.cacheKey() to DoNotOptimize. BM_DecodeOnly reads each file whole with QImageReader. The single printed ratio is grid over that full-size decode.

The window is changing underneath. CB1Change now cancels any earlier load and lays out every slot captioned "Loading...". It hands the decoding to a QThreadPool, and a single-shot timer takes the results in every 40 ms. CB1Change therefore returns almost immediately, and the loop would time only the layout. I will give each iteration its own QEventLoop, connect the form's Loaded signal to its quit, call CB1Change, and exec the loop. The connection has to be made before CB1Change. I am relying on Loaded being emitted later from the event loop, after the last batch is taken in, and not synchronously inside CB1Change. If it were emitted synchronously, quit would come before exec and the benchmark would hang. With 100 pictures and the timer-driven fill that should not happen, but it is worth keeping in mind. The skip check before the loop, which compares ShownSlots with kPictures, stays as it is.

The baseline needs to change too. LoadThumbnail now returns a QImage decoded at the shown size, so comparing the grid against a full-size decode hides any overhead the window adds. The new baseline opens a QImageReader and reads the picture's own size. It asks ShownSize for the dimensions at a canvas height of 175 (which needs the LibraryFolder header), sets those as the scaled size, and reads. That is the cheapest honest way Qt alone can produce the same pixels. I am keeping the full-size decode as a separate benchmark, renamed to say what it is, with its own ratio against the thumbnail-size decode. That ratio shows how much reading at size saves, which was the point of the window change. A third ratio, BM_Thumbnails against the thumbnail-size decode, isolates the cost of LoadThumbnail's own path (the editor's picture reader plus its checks) from the window's layout and painting.

Since Pixels is now a QImage, I will pass constBits() to DoNotOptimize in both the thumbnail and baseline loops. Both then touch the decoded data in the same way, so the two loops are comparable.

CPU versus wall time matters now that decoding is spread across threads. MeasureProcessCPUTime sums the CPU time of all threads, so the process_time ratios compare work done. The wall time that google benchmark reports alongside is what the user actually waits. The header comment should say this plainly, so nobody reads a ratio below one as the grid doing less work than Qt. The comment should also note that the baseline runs on one thread, and that it covers the span from choosing the category to the last thumbnail arriving.

The ratio entries passed to RunWithRatios must name the benchmarks exactly, with the "/process_time" suffix. Otherwise the ratios silently fail to print, so the renamed full-size benchmark has to be updated in both its registration and its ratio. Behaviour such as the busy cursor, the grid staying enabled, and slots filling in is pinned by the window's unit tests, not here. The benchmark only needs to build the grid and wait correctly for it to finish.